The findings report and the candidate search disagree about axis limits. Candidate generation now reads each axis from the model's own axis table, but the findings tracker still asks the machine for its axes when it measures limit excess and unreachable poses. Whenever the two tables differ, the report can flag or miss excess that the search judged differently. The findings should measure limits against the same axes the search uses. Jump findings should also be able to tell whether the tool ends up at a pole, using the same pole test that pole tracking applies.

Today FindingTracker::Add feeds each pose through several trackers. TrackLimits and TrackUnreachable both compute excess with Excess(model_.machine.Axis(slot), pose[slot], limit). TrackJump compares the pose against the previous one, and TrackPole works out which pole the tool vector is inside. It does this with a loop that stops at the first pole whose direction has a dot product with the vector of at least poleCosine_, and it gives -1 when no pole matches.

The limits problem comes from the candidate generator. It now calls TurnsWithin with model_.axes[slot] and takes its forward vector from model_.Forward. So the model carries the effective axis description, and the machine's Axis() is no longer the source the search trusts. If the tracker keeps reading the machine, a motion the search kept as in-limits could be reported with excess, or the reverse. Both Excess call sites in the tracker should read model_.axes[slot], so the report and the search measure against one table. I'm switching both at once so that limit runs and unreachable runs can't drift apart from each other.

For poles, the jump tracker needs to know whether the current vector sits at a pole, and the pole tracker already computes exactly that. I could copy the dot-product loop into TrackJump, but then two copies of the cosine test would need to stay in sync. Instead I'll move the loop into a const member, PoleAround, that returns the index of the first matching pole or -1. Add calls it once per motion and passes the result to TrackJump, when there is a previous pose, and to TrackPole. TrackPole then takes the index directly and keeps its run logic unchanged: it closes an open run when the index differs from run.pole and returns early on -1. The early return in PoleAround matches the old loop, which also stopped at the first pole inside. Evaluating the test once also guarantees that both trackers see the same answer for a motion.

In TrackJump I'm also pulling the Unwind/Flip/Swing decision into a local jumpClass before the Finding is built. The classification rule itself stays the same: wholeTurn gives Unwind, a tool turn below FlipToolTurnDegrees gives Flip, and anything else gives Swing. Having the class and the pole index side by side makes it easy to qualify the finding by pole where that is wanted. Any remaining use of the pole inside TrackJump still needs a look, so that the parameter isn't left dead.

Edge cases: with an empty pole list, PoleAround returns -1 and TrackPole returns early after closing any open run, as before. On the first motion TrackJump is skipped, but the pole is still computed and tracked. When two pole cones overlap, the lower index wins, as it did before. The header declarations for TrackJump, TrackPole and the new helper need updating. I should also check whether anything else still calls model_.machine.Axis where it should read model_.axes.

A test should build a model whose axes differ from the machine's reported axes. It should check that limit and unreachable findings report excess against the model's limits. It should also check that pole runs open and close at the same lines as before, and that jump classes are unchanged for unwind, flip and swing cases.